The input and output meters show the level of the last processed chunk only. When the host runs many short blocks between two editor meter ticks, a loud transient in an earlier block is overwritten by quieter blocks that follow, and the meter never shows it. The editor, the host's state calls and the audio thread also share interface settings, the solo mode and the peaks as plain members with no synchronisation. What I want is meters that hold the largest level since the editor last read them and reset once read, and that state shared between threads be safe to touch from any of them.

Right now processChunk assigns inputPeak and outputPeak straight from chunk.getMagnitude(0, n), both in the bypass path and in the normal path, after the input filter section and after the output gain. Every chunk overwrites what the one before it wrote. If the editor reads the peaks at a fixed rate and the host sends many short blocks in between, only the last chunk's magnitude survives, so a short loud hit disappears. The values are also plain floats, and soloMode and oversamplingOrder are plain ints that the editor writes and the audio thread reads. That is a data race even when it seems to work.

The fix is to make the peaks std::atomic<float> and have the audio thread only raise them. The editor takes a peak, meaning it reads it and sets it to zero, so a plain read-max-store on the audio side could lose a take that lands in between, or bring back a stale larger value. I'll write a small raisePeak helper with a compare_exchange_weak loop. It stops as soon as the stored value is already at least the new magnitude, and it never lowers what it finds. Relaxed ordering is enough, because each peak stands alone and nothing else is published through it. The loop repeats only when another thread changes the value or the weak exchange fails spuriously, so it is bounded in practice, and it takes no lock and allocates nothing. In the bypass path I compute the magnitude once and raise both peaks with it.

soloMode becomes atomic, and I load it once per runDryMix into a local so the two comparisons agree. oversamplingOrder becomes atomic too, so prepareToPlay has to load it explicitly before jlimit. The header changes these members and adds the take functions the editor will call. The editor side has to switch from reading the peaks to taking them, and I still need to check every place that reads the peaks.

A test should run one loud block followed by several quiet ones, then check that taking the input peak returns the loud level and that the output peak shows it once it has passed through the latency delay. Taking again should give zero. One quiet block after that should give the quiet level. With no take in between, successive blocks should leave the largest level in place. The existing no-allocation test should still pass with the atomic peaks in the processing path.